The example-run test for the cubefit program, started from the identity field, only checks that the output has the right size and differs from the input. It should confirm that the program's printed log and output field match exactly what the underlying descent produces on the same start, so that a silent divergence cannot pass.

Today ExampleRunFromIdentity reads defaultoutput.dat and checks only two things: it is 27 × 12 bytes, and it is not the untouched 1-based identity field. A wrong descent, changed parameters, or different printed output would still pass. I want the program run pinned to a direct call of cubefit on the same start: a 3×3×3 identity with spacing 1.0, where T[0] is set to 0.5 to match what the example run uses. I call it with the same arguments the program probably passes: 2, 1 and a null last pointer. I then require bit-for-bit equality of both the captured stdout and the field bytes.

To do this the test needs the descent and options headers. It needs ResetOptions() before the direct call so global options left by the program run do not leak in. Comparing res.out against capture_stdout checks the log, and field_bytes(f) against the file checks the field. Exact equality is intended because both paths should run the same floating-point operations.